Beams whose `present` value is greater than 1 are treated as absent. Both the beam-presence check and the beam-segment update skip them. Any beam with `present` of 1 or more should count as present, so that those beams are included in segment building and in neighbour checks rather than silently dropped.

Right now `BeamPresent` returns true only when `beam[dir].present == 1`. `UpdateBeamSegments` likewise skips any beam whose `present` is not exactly 1. The field is an integer, so a value such as 2 is probably used somewhere to mean "present", perhaps with some extra meaning. Those beams then fall out of segment grouping and look absent to neighbours. The fix is to read present as `present >= 1` in both places. Both checks must change together, otherwise segments built from one rule would disagree with neighbour lookups made under the other. I am keeping 0 and negative values as absent. I need to check whether anything else in the project still compares `present` to exactly 1.

A test should set up adjacent beams with `present` values of 1 and 2 and check that they join one segment. A node with 0 should still break the run. `BeamPresent` should still return false when the position along the beam is below 1 or above `spanCount`, or when the node is invalid.